Saving a list freezes the window until the file is fully written. With a large list, or a target that is slow to take data such as a named pipe, the window stops answering and cannot be cancelled. A save should write while the window keeps responding, show progress like a load does, and allow Cancel until the new file is complete. A cancelled save should leave the old file untouched and report no error.

Today `SavePress` calls `SaveListFile` directly on the GUI thread, and the whole write and replace run inline. Loads already run through `StartReading` and `Await`. So I plan to have `SaveListFile` take an optional runner and hand it the writing part as a callable that takes a cancel flag. That callable checks the flag only once the content is complete, because the replacement after that point cannot be undone. It returns ECANCELED, which maps to a new `kCancelled` outcome that reports nothing. When no runner is given, the write runs in place as before. `Form1::WriteAway` runs the callable on a background thread. If `Await` reports it finished, I return its error. Otherwise I set the cancel flag. Then I keep answering events under a `BusyPointer` until the work finishes, and I call `Rethrow`. I can't just walk away, because `write` is borrowed by reference and captures the list and path. The real result, saved or not, also still has to be told.

The tests need to pin down several things. A cancelled save run on another thread leaves the old file, or no file, and no errors. An uncancelled runner behaves like the in-place save, including the EISDIR failure. In the window, a FIFO save keeps the UI answering, and a late cancel still delivers every byte.